A few short function bodies in the mex host shim, such as mexErrMsgTxt, mexFunctionName and mexhost_interrupt_checks, are still written on one line, while the rest of the file puts each body on its own lines. The same style gap appears in the benchmark helper report. These should be brought in line with the project's brace layout so that formatting checks pass and diffs stay readable.

Today mexErrMsgTxt throws a mexhost::RaisedError with an empty id and the message, or an empty string if the message is null. mexFunctionName returns g_function_name.c_str(), and mexhost_interrupt_checks loads g_interrupt_checks. Each of them sits on a single line with its braces. Neighbouring functions like mexErrMsgIdAndTxt and mexEvalString already open the brace on the signature line and put the body on the lines below. The single-line forms are probably left over from before the formatter config stopped allowing short functions on one line. I expand them to the multi-line layout rather than change the config, because the rest of the file already follows it.

This is a layout-only change. The null-message fallback, the throw and the returned values stay exactly as they are, and the extern "C" block and its closing brace are not touched. The report helper in the bench namespace gets the same treatment. No new test is needed. The existing error, warning and interrupt tests passing unchanged, plus a clean run of the formatter check, are enough to confirm nothing else moved.